The filter preview does not re-render when its widget changes size. Its cached image is redrawn only when the cache is empty or the device pixel ratio changes. After a resize, the preview keeps showing an image rendered for the old size. It should re-render whenever the pixel size it needs differs from the cache.

In LXFilterPreview::paintEvent, the cached m_rendered is rebuilt only when m_filter exists, bounds is non-empty, and either the cache is null or its devicePixelRatio differs from the current ratio. The target image is built at (bounds * ratio).toSize(). A resize changes that size but does not trigger the condition, so the old render stays on screen. That is probably only avoided today where something else clears m_rendered. I will compute the pixel size once and re-render when m_rendered.size() differs from it or when the ratio differs. This covers both resize and DPR changes with one check, and a null cache has an empty size, so that case is still covered. I will also test emptiness on the pixel size rather than on bounds, so a widget whose size times the ratio rounds to zero pixels does not build a zero-sized target.

A test should resize a shown preview, grab it, and expect a new render (renderCount going up) and an image that fills the new size. A second grab at the same size should not render again.